The graphics test sources have drifted from the project's code formatting style: some long lines run past the column limit, and some scene tables and case lists are laid out by hand. Running the formatter over them produces a noisy diff, and that noise then ends up mixed into unrelated changes. I'd like these test files brought into line with the formatter's output so that later edits produce clean, focused diffs. The tests must behave exactly as they do now: the same scene scripts, the same expected-picture paths and the same assertions.

The pixel-scene test keeps a table, kScenes, in which each Scene pairs a name with a block of draw code. The code is written as adjacent string literals that the compiler joins into one script. Some entries, such as "sprites", "shapes" and "blend_modes", put the name alone on one line and indent the literals underneath it. Further down, the line that builds the expected PNG path from VELTO_SOURCE_DIR, "/tests/graphics/expected/", scene.name and ".png" is one long line. The neighbouring draw-function test has the same problem: PixelColor and the lit-pixel loop in CountLit are one-liners, and several case arrays and trailing comments are aligned by hand. None of this is a bug. It is simply not what the formatter produces, so anyone who runs it on these files gets a pile of whitespace changes.

The fix is to make each file match the formatter's output and touch nothing else. For the scene table, the formatter puts the name and the first literal on one line when the following literals still fit once aligned after the opening quote. That is the case for "sprites", "shapes" and "blend_modes". "gradients" and "primitives_and_backgrounds" keep the name on its own line, probably because their longer literals would not fit after the name, so I leave them alone. The path assignment breaks after the equals sign and continues on an indented line. In the other file, PixelColor becomes a braced body with the Eval call wrapped, and the CountLit loop body moves to its own line. The sprite case array goes to one entry per line, and the textures initializer and the EXPECT_EQ call are wrapped. The trailing comments on the missing-resource cases are re-aligned, and one multi-line case gets its empty expected message on its own line.

I could hand-tune these layouts to read a little better. That would drift from the formatter again and bring back the same noise, so I take the tool's output as it is, even where the scene table ends up with two indentation styles side by side.

The main risk is the concatenated string literals. Moving a literal between lines is harmless, but dropping or duplicating a semicolon or space inside one would change a scene script. It could then fail in Run or draw a different picture from its stored PNG. I need to check that every literal keeps its exact characters, including trailing semicolons such as "draw_clear(c_black);". The scene names must also stay byte-identical, because they choose the expected-picture file names. The path expression must still join the same pieces in the same order.

Nothing outside these files should need to change. The case structs, the assertions and the message constants such as msg::kDrawMissingBackground are referenced exactly as before. If there is a formatter check in the build, it should now pass for these files. I'd still like to run the formatter over the rest of the test directory to see whether other files have drifted the same way.

For verification, the existing tests are the test. ScenesMatchTheirExpectedPictures should pass against the stored expected images without the update mode being used. If it needs regenerated pictures, a script changed by accident. The draw-function tests should give the same pixel colours and message results as before. A second formatter run over the files should report no further changes.